The config writer test sets up its own message-box answerer in init() and tears it down in cleanup(). Other window tests will need the same thing: answer every box with OK and record its title and text. That setup should be shared rather than copied into each test.

Right now TestConfigWriter does all of this by hand. In init() it clears its messages list and installs a setMessageBoxAnswerer lambda that appends "title|text" and returns QMessageBox::Ok. In cleanup() it resets the answerer to empty. The shared window-test header already holds the common fixtures, such as the fresh store, the game folder and toolPath. That makes it the natural home for this setup. Keeping copies in each test invites drift, and a test that forgets cleanup leaves an answerer active for the next one.

I'll add a small RAII class to the shared header, AnsweredMessages. Its constructor installs the answerer and its destructor clears it. The header will include shell/messagebox.h, so the test file can drop its own include. The test will own an AnsweredMessages member and keep a messages reference to its texts, so its existing checks stay unchanged. init() only clears the texts now, because the answerer lives as long as the test object. One point needs care: the lambda captures this, so each instance must outlive every message box raised while it is installed. Ownership by the test object covers that.